A damaged keyword index header can claim billions of keywords even when the file is only a page or two long. Callers size their lists from that count, so one bad file can demand enormous allocations. The keyword count should never exceed what the index's pages could actually hold, and sources whose size is unknown should keep working.

Right now KWDIndexQuery::Count reads the 32-bit word at offset 12 of page 0 and clamps it only at zero. Nothing connects that number to the real size of the file. The paged file is the right place to know how many pages exist, so PagedFile has to learn the source's size when it opens. I'm adding a virtual Size to PageSource that returns kUnknownSize by default. HandlePageSource seeks to FILE_END with _llseek and treats a negative result as unknown. The memory source just returns its length. Seeking to the end is harmless because every read seeks first anyway.

At open I count the whole pages past basePage_, floor the count at zero when the base lies beyond the end, and use INT64_MAX when the size is unknown. Close resets the count. Count then caps the header value at PageCount times kMostKeywordsPerPage, guarding the multiplication so it cannot overflow int. The test's scan reference needs the same file-size bound in Count and Nth. A test should pin a tiny file with a huge header count to the per-page bound.